The blending test file also holds a test of the `Box` type: its empty default and its single-pixel width. That test has nothing to do with blending. The blending tests should cover only pixel blending, so each test lives where a reader would look for it. `Box` size coverage must not be lost.

Right now the file that includes `engine/Blending.h` opens with `Box.EmptyBoxHasNoSize`. That test checks three things. A default `Box` equals `Box(0, 0, -1, -1)` and has zero width and height and `isEmpty()`. `Box(3, 4, 3, 4)` has width 1. That same box is not empty. These are geometry rules about inclusive corners, not blending rules. They probably ended up here only because this file was handy. The tests in other files are also being tidied up alongside this.

I could leave the test in place, or rename the file to something broader. Both keep the mix-up. Instead I drop it from this file, so the file holds only the `Blending` tests, such as `HalfTransparentRedOverOpaqueBlue`. Before I do, I still need to check that the empty-default and inclusive one-pixel cases are covered wherever `Box` is tested. If they are not, those assertions move there rather than disappear. The include and the remaining blending tests stay as they are.